The two-column result table can only be written from a pair of fixed spectrum arrays plus a separate count. Other callers hold their x and y values in plain contiguous buffers of any length and need the same output: identical number formatting, spacing and separator handling. Today they must copy into spectrum arrays first or write their own formatter.

At present formatResultTable takes two SpectrumArray references and an int count. It reserves about 50 bytes per line, with a negative count treated as zero. It then loops over the first count entries, writing each x and y with appendFloatText and four blanks between them, and swaps a comma separator for '.'. The formatting depends only on indexable Extended values, but the signature ties it to SpectrumArray. I want to pull the body out into a function that takes two spans of const Extended and keep formatResultTable as a thin wrapper over it. Callers already using formatResultTable then need no change.

In the wrapper, I clamp a negative count to zero before building spans from x.data(). For the general function, the line count is the smaller of the two span sizes, so mismatched lengths never read past the shorter buffer. The loop index becomes std::size_t, and min needs <algorithm>. The header still needs a look to declare the new function and include <span>. Tests should check that the wrapper's output is unchanged for a normal count and for a negative count. They should also cover spans of unequal length and confirm the comma separator is written as '.'.